Today the command line probably accepts a geometry option given twice, for example "-w=300 -w=400", or "-w 300" followed by "--width=400", or "-p=8 --pitch=9". One value quietly wins. That hides a user's mistake. Repeating width, height or pitch should be refused as invalid, with a one-line message that says the option was given twice.

The options test already has a list of refused argument sets. That list includes "--size=1920x1080" given twice, so a repeated --size is refused. I have not checked the parser, but the single-letter geometry options and their long forms (-w/--width, -h/--height, -p/--pitch) probably just overwrite whatever was stored before. I want them to get the same refusal. I will check the parser for how a repeat is detected. Tracking whether each field has been seen, rather than comparing values, means "-h=300 -h=300" is refused even though both values agree. The short and long spellings have to count as the same option, so "-w 300 --width=400" fails as well.

In the test, the new cases go into the refused list. The existing loop checks that each result is OptionsResult::Invalid and that the message is non-empty and has no newline. I also want to pin the wording, so I will check that the message for "-w=300 -w=400" contains "given twice". The duplicate --size case should probably say the same thing for consistency. That still needs a look.